When two programs add the same site at once, the add that has to give way does so without telling the user why; it simply fails. The surviving program's site must stay whole: its row in Sites, its database file and its unit's notes. The losing add should also tell the user, through the usual message box, that the site is locked, so they know to retry. Add Site should wait for what it needs in the same order Delete Site does.

Today the test TwoProgramsAddingTheSameSiteLeaveTheWinnersSiteWhole only checks that the other program's work survives: two Sites rows, Site2.mdb still on disk, and an unchanged count of Transmitted Values notes. Its comments describe the old contention. The other program holds a profile while this add waits for it, and the loser is said to hold the file's read lock while it is refused, with the other's commit waiting on that. Nothing checks what the loser tells the user.

I want Add Site to claim a profile first and then the Sites table, the order Delete Site uses. Then the clash is a plain cross-wait: each side holds what the other waits for. The one that started waiting first, this add, backs off and reports a lock. I could keep relying on a file-wide read lock. But that hides which resource is contended and gives no natural place to report a lock to the user, so a table-level hold that matches Delete Site's order reads more clearly. The rest of Add Site's lock handling probably needs a look so that it actually raises the locked message on this path.

The test comments need updating to say that the refused add holds the Sites table and the other's row waits for it. The release callback still must not block, since the other program cannot finish while this add holds the table. The new assertion pins down that the joined boxes() text contains "locked", and it prints the boxes on failure. The existing checks on the winner's row, database and notes stay as they are.